The fast-path tests choose which vector levels to exercise (AVX2, AVX2 with PEXT, and so on) by asking the program's own processor detection. If that detection is wrong and misses a level the processor really has, the program drops the level and so do the tests, and nothing fails. The tests should instead learn the processor's features from the operating system where it can tell them. They should also fail when the program's detection disagrees with it, or when a level the processor has does not actually take that level's form. Otherwise a whole class of regressions goes unnoticed.

Right now `runs_here` decides whether a vector level runs by comparing `level.wide` with `processor_wide()`, the program's own answer to what the processor offers. The other tests gate on the same answer: the AVX2 text-run checks, the AVX2 mask rules, the literal-bits test, the PEXT bit-instruction test, and `check_every_short_number`'s choice of `best`. So the tests and the program share one source of truth. If the detection under-reports, for example by missing PEXT or AVX2 through a wrong CPUID bit or an OS-support check that says no when it should say yes, every test quietly skips that level. The comparisons with the core scanner still pass because the program falls back to a lower level that is correct.

The fix is an independent witness. I'll pull that into a separate `processor.h` that offers `wide_the_processor_has()`, which says what the operating system reports where it can (on Linux, `/proc/cpuinfo`'s vendor, family and flags) and otherwise probably falls back to the program's detection. Every test that currently gates on `processor_wide()` switches to it. That includes `runs_here`'s vector case, whose comment I'll update. The point is that a level the detection missed still runs in the tests. It then fails, because it takes the lower level's paths, and that failure is exactly the signal I want.

I could have had the tests reuse CPUID themselves. But that is largely the same logic as the program's detection and would share its mistakes. The OS is a genuinely separate judge that has already decided what it enables. Where no such witness exists, I don't pretend: the agreement test skips with a message saying the only witness is the program itself.

That leaves two new tests. The first, `DetectionAgreesWithTheOperatingSystem`, has its checks compiled only under `XLATE_FIXTURE_TESTS_CPUINFO`. It asserts that `cpu_facts()` found something. It then compares `wide_name(processor_wide())` with `wide_name(wide_from(*cpu_facts()))` as strings, so a failure reads as level names, and it appends `describe(*cpu_facts())` so a mismatch shows what cpuinfo said. The second, `EveryLevelItHasRuns`, walks `kFastLevels`. It skips levels that don't run here and the portable one. For each remaining level it asks `fast_paths_at<...>(level.wide).form_name()` and requires that it equals the level's name, which catches a dispatcher that quietly hands back a lower form.

There is one edge case. On an SSE2 build with GCC or Clang, the NEON form through SIMDe should sit beside SSE2. If the build lacks `XLATE_FIXTURE_SIMDE_NEON`, `kHasNeonBeside` is false and the NEON level silently never runs. So that test also expects `kHasNeonBeside` there and names the missing package in its message. The neon entry keeps `Wide::none` and is judged by `fast_paths_at<Paths::neon>`.

Outside this file, `processor.h` has to provide `wide_the_processor_has`, `cpu_facts`, `wide_from`, `wide_name` and `describe`. The build has to define `XLATE_FIXTURE_TESTS_CPUINFO` where `/proc/cpuinfo` is usable, and `form_name()` has to exist on the fast-path forms and use the same names as `kFastLevels`. I still need to check how `wide_from` maps flags to levels: for AVX2 with fast PEXT, the vendor and family probably matter for the older AMD parts where PEXT is slow, which is why `cpu_facts` carries them. The header comment at the top of the file should also say that the levels run are the ones the OS reports.